The shared test helpers have grown untidy. Each test that checks what the host sent to the simulated board builds its own hex string of the writes, and one test uses a different format (lower case, space-separated). Output capture only works for standard output. Two helpers serve only the developer-mode test: one resets standard output formatting, the other checks the pause before each reset. I want one hex format for sent frames across all tests, capture that works on any standard stream, and the single-use checks kept in the test that needs them. Every existing expectation should still hold.

Today the developer-mode test's init() calls resetStdoutState() to put std::cout back to decimal, lower-case hex and blank fill. The button-click test wraps the click in StdoutCapture. It then loops over hostWrites(*board_), appending each frame as upper-case hex followed by '|', adds '#' and the captured text, and matches the result against a wildcard pattern. Afterwards it calls resetsFollowPause(*board_). That check fails when a 6-byte write whose third byte is 0x01, a SystemReset, comes less than 100 ms after the write before it.

Those two helpers sit in the shared helper files, and the header includes <iomanip> only for the stdout reset. The hex-building loop is copied into at least one other test. A connection test keeps its own lower-case, space-joined variant. I'll add one shared function that gives the upper-case, '|'-terminated form and use it everywhere. I'll also generalise the capture class to take any std::ostream, defaulting to std::cout, so existing uses only change the type name. The capture must still swap only the stream buffer, so format flags carry over as they do in the running program. The analyParam test depends on that when it prints after the dump.

For the two single-use helpers, I'll inline them here rather than keep shared wrappers. The stdout reset becomes one stream statement in init(), and this file then needs its own <iomanip>. The reset-timing check becomes a loop over board_->hostLog() with a QVERIFY per step. Its condition has to be the exact negation of the old failing test: size not 6, or third byte not 0x01, or a gap of at least 100 ms. The first log entry has no predecessor and stays unchecked, as before. A failure now also points at the exact step.

The connection test's expected strings have to move to the new format, for example "FFAA00FF0DEB|". The existing data rows and patterns should pass unchanged. No test should still reference the old helper names.